In the main window, the maintenance button, the vehicles button, the intervals button and the Marcas and Modelos menu entries do nothing when clicked. So do the menu entries that share their handlers, such as "Tareas de mantenimiento", "Nueva matrícula" and "Intervalos de mantenimiento". The record windows for these now exist, so each command should open its window. The window should be modal, so the main window waits until it closes, and it should be destroyed afterwards rather than left behind. Until this works, users cannot reach their maintenance, vehicle, interval, brand and model records.

Today SBManttoClick, SbVehiculosClick, SbIntervalosClick, Marcas1Click and Modelos1Click are empty slots. A comment says the windows will be opened with a local Abrir_Modal template as they join the program. That template builds the form on the stack with no parent and calls exec(). I could use it directly here, but that would pull each form's header and its construction details into the main window. It is probably cleaner to call openers declared in Pantallas.h and PantallasMantto.h: Abrir_Mantenimiento, Abrir_Matriculas, Abrir_Intervalos, Abrir_Marcas and Abrir_Modelos. Those headers then own how each screen is created. With them in place the local template has no users, so I drop it.

The openers still need to keep the same rules: no parent (owned by the application), modal, and destroyed on closing. One subtle point is "Nueva matrícula". It must open the vehicle list (TFormMatriculas), not an editor. That matches SbVehiculosClick calling Abrir_Matriculas, assuming the menu action is wired to that slot. The breakdown, tyre, technical-sheet and backup commands stay empty, and I update their comment to say so.

The test should be data-driven. It covers both the toolbar buttons (found as QToolButton by object name) and the menu actions (QAction). For each one it catches the dialog as it appears and checks its class name, for example TFormMantenimiento or TFormModelos. While the dialog is showing, it checks that the main window is not the active window, which shows it is modal. After rejecting the dialog, it checks that no top-level widget of that class is left. I add "Acerca de" as well, so the existing about box is covered by the same rules.